The word list built from a Bible text counts the first half of every contraction as a word of its own: "don" from "don't", "didn" from "didn’t", "wouldn", "isn" and the like show up as words. Both the ASCII apostrophe and the typographic ’ are used in the texts. These fragments should be left out. Real words such as "can" and "won" must still count where they stand alone elsewhere.

Today forEachWord splits the text on every byte that is not an ASCII letter and passes each run to the callback. An apostrophe is a separator, so "don't" yields "don" and "t". The UTF-8 right single quote is three non-letter bytes, so "didn’t" is split the same way. "God's" also yields "s", and that stays as it is. I want to keep the splitting as it is and only suppress the run that a contraction ending follows. That ending is an apostrophe, either ' or the three bytes of \u2019, then t or T that is not followed by another letter. Checking what comes after the run fits better than adding a list of known halves. It also leaves "can" and "won" alone where they occur without the "'t".

Edge cases to cover: "'tis" and "’Tis" at the start have no letter run before them, so nothing is dropped. In "don'tx" and "so’twas" the t is followed by more letters, so "don" and "so" must stay. "DON’T" has a capital T. End of text right after the t counts. The capitalised and hyphen state should still be updated for the skipped run, and the "t" stays a run with its own state. Tests should cover all of these, plus word-list checks against WEB showing the halves gone and "can" and "won" still present.